The result window's controller has grown into one large class. All of its flags live as loose members (deep scan, pause, import, can-click, close-window, back-home, desktop selection, chosen view segment, result ended). The space-bar preview is written as one of the controller's own methods, reaching straight into those members and owning the preview window and its loader. I want the preview handling to stand apart from the controller and see only what it needs, the window's flags, rows and list, read live. No behaviour should change, including when the preview refuses to open and how it closes.

Today the controller keeps each flag as its own member: m_isDeepScan, m_isPause, m_isImport, m_isCanClick, m_isCloseWindow, m_isBackHome, m_isSelectBackHome, m_selectDesktop, m_selectSegmentCount and m_resultEnded. They are set in windowDidLoad, tryStart, getData, closeWindow's alert answer, DataInitFinished, SearchTreeView and the progress code, and read everywhere. spacePrviewFile uses the same members. If a deep scan is running and not paused (m_isPause or the UI's own pause), it returns. It also returns when the cover flow segment (2) is shown or m_rows.files is empty. If an open preview window exists, it closes and resets it. It also owns m_previewLoader, which waitForPreviews waits on.

The preview can't leave the controller because its inputs are private members spread across the class. Handing the whole controller to a separate object would keep the coupling I want to drop. Adding getters for each flag to an interface just for the preview would be heavy. Copying the flags in would go stale, because pause and deep-scan change during a scan. So I'm putting the flags into one plain state struct held as m_state. The new preview object takes const references to that struct, to m_rows and to the list pane. It reads current values without being able to write them, and it has no path back into the controller.

Most of the work is mechanical. Every m_isX in this file and in the progress/controls file becomes m_state.X. The header's accessors (isDeepScan, isImport, isCanClick, isCloseWindow, isPauseFlag, setIsPause, setSelectDesktop, selectSegmentCount) forward to m_state, so callers outside are untouched. The preview body moves into its own source file as methods of the new class. kPreviewSide keeps its value, 480, but is defined there, and the controller's constant refers to it. spacePreviewWindow() can no longer be an inline member read, so it goes out of line and asks the preview object. stopPreviewLoaders and the controller's own spacePrviewFile need to delegate. I still need to check how the flow reaches the IUIController it uses for IsPause and IsScanRunning, since it holds no controller.

Construction order matters. The preview object is built in the initializer list right after m_list, because it dereferences *m_list. Its references to m_state and m_rows are only valid if those members are declared before m_preview in the header. I'll check the declaration order, since the initializer list follows it and not the written order. Destruction also matters: the preview owns the loader and the window, and quit waits on in-flight reads. The flow should die before m_list and m_rows, which reverse declaration order gives if it comes after them.

A subtle point is the rename in closeWindow's lambda. The "No" branch resumes only when the window paused the scan itself and m_state.isPause is clear, so m_state.isPause must be the same field setIsPause writes. The same goes for isCloseWindow, which getScanProgress and endOfScan use to stop after a confirmed close. If any site still wrote a separate old member, the two would drift apart, so every old member has to go rather than stay next to the struct.

Tests should pin the preview's guards against the live state. With a deep scan running and not paused, space does nothing. Once paused, by the window's flag or the UI's, it opens. The cover flow segment or an empty file list opens nothing, and a second press closes an open preview. Through the controller, setIsPause should show up in isPauseFlag and in the preview's decision. Quitting should still wait for pending preview reads before the window goes.